The main window comes up bare: its menus and service tab are not connected to the document, price-list, service and backup commands. Backup, restore and optimisation close the database connection the window depends on. The application should run with every command working, survive those maintenance steps, and end when the user closes the main window.

Right now main constructs a TmainForm on the stack, shows it and enters app.exec(). That form lives exactly as long as the enclosing if block. Nothing owns it that could tear it down and rebuild it once a backup, restore or optimisation drops the connection. Its menus are also left without the subsystem commands. I want one owner object that builds the window, wires the menus, and rebuilds the window around maintenance. It reports through a finished signal when the user really closes the window. main then only needs to create it, connect finished to QCoreApplication::quit and call start.

The catch is Qt's default quit-on-last-window-closed. While the window is taken down for a rebuild there is briefly no window, and the app would exit. So before starting, main must call setQuitOnLastWindowClosed(false), and quitting depends only on finished. A test should pin down two things: a maintenance rebuild does not end exec(), and closing the window does.